Writing the report outputs has gaps. If a symbolic link or a FIFO sits at a report's temporary ".part" name, the writer can end up writing into the linked file elsewhere, or hang waiting on the FIFO. If someone else's file appears at the target name while the report is being built, it gets overwritten. The side "about" file copies the folder name and the problem lines verbatim, so control characters from file names reach it raw. Grouping runs into conditions also slows down badly for subjects with many runs. Every writer should leave such files untouched, and the side file should contain only printable text.

In `WriteReportStreamed` I first check the kind of `path + ".part"`. If it is neither missing nor a directory, I remove it, then call `CreateNewFile`. The window between that look and the create is the weak point: something can be put at the name in between. The look itself also buys nothing, because `CreateNewFile` already refuses an existing name. The target is checked with `IsOurReport` only at the start. After the content has been streamed, `ReplaceFileWith` renames over whatever is there by then, so a file that appeared in the meantime is lost.

I am reversing the order for the temporary name. I attempt the exclusive create first. Only when it fails with `EEXIST`, and the thing there is not a directory, do I remove it and try the exclusive create once more. A link or FIFO at that name is therefore never opened, only unlinked. If a second planting wins the race, the call simply fails with an error rather than following anything. I considered looping on retries, but one retry is enough for a leftover `.part` and avoids spinning against an adversarial process.

Just before the rename I look at the target again. If it is missing, I use `MoveToNewName`, which I expect to refuse when the name has been taken since, so an absent target is only claimed while it stays absent. If something is there and it is not one of our reports, I remove the temp file and return the same "exists and is not a report; not replaced" error the early check gives. Otherwise `ReplaceFileWith` proceeds as before. The HTML writer is moving onto this same path through `WriteReportFile` and `IsOurReport`, and `IsHtmlReport` is switching to a no-follow open so that sniffing a report's head never follows a link or blocks. The trial writer should go through the same route, and that still needs a look.

For the about file I am adding a small `Printable` helper. It turns bytes below 0x20 and 0x7F into `\xHH`. The folder line and each problem line go through it with line feeds escaped too, since a newline inside a name would otherwise start a fake line. The whole output then passes through once more with line feeds kept, as a backstop for any other field. The second pass cannot double-escape anything, because the first pass emits only printable characters. Tabs and carriage returns get escaped as well, and the side file's own fixed text uses neither.

Separately, `GroupConditions` does a linear scan of the subject's conditions for every run, which is quadratic per subject. A `std::map<RunCondition, size_t>` from condition to index in `s.conditions` makes each run a logarithmic lookup through `emplace`, whose `added` flag replaces the "not found" test. This needs `RunCondition` to be ordered; if it only has equality, I have to give it an `operator<`. The old scan kept the last match, but conditions within a subject are unique, so behaviour does not change.

The tests should pin down several things. For each writer, a link to an outside file and a FIFO are planted at the `.part` name: the write succeeds, the output is recognised as ours, the `.part` name is gone, and the outside file still reads "keep". A file written at the target from inside the emit callback must survive with its own content, with a "not a report" error and no `.part` left behind. An about file built from a folder containing ESC and a problem line containing CR must contain no raw control byte other than newline, and must show the `\x1B` and `\x0D` escapes.